Three things about the editors and windows need fixing, and the tests should prove each one. When a typed number is refused, the message appears but the field itself is not marked, so it is hard to see which field is wrong. When an editor is cancelled and opened again, it still shows the problem from last time, such as a bad file name. Resistances given in the meantime must still be there when that editor is reopened. Ctrl+Q should quit from every window, not only from some of them.

In the full-width test as it stands, typing text that is not a number into HP shows the message 数ではありません：HP（整数を入れてください）, and HP stays at 100. The test checks only that message, that the window stays open and that HP stays at 100. Nothing says which field caused the problem. I want the field with the bad value framed, and I want the frame gone once a valid value is submitted. The simplest thing to test is the field's style sheet, reached through `editor("TFHP")`. It should not be empty while the problem stands and should be empty again after `１２` is accepted and the window closes. The second half matters most: if the frame is never cleared, the next opening shows a stale warning.

That stale state is the wider problem. The register window is reused between openings, so whatever was set on the last opening probably stays unless something clears it. The new test opens character 0 and types `a,b` into TFFile. On submit, `fileProblem` appears. It later cancels, reopens, and expects that label to be hidden. I use `isVisibleTo(&editor)` instead of `isVisible()` so the check only depends on the label's own state, not on whether the editor window is shown at that moment.

The trap is clearing too much. The resistance editor is opened from inside the register window. A value submitted there, `50` in TFfire, should still be there when `resistButton` is pressed again in the same editing session. If I reset every piece of editor state whenever a window is shown, that value would be lost. So the test first checks that the resistance window keeps the 50, and only then cancels and reopens to check that the file problem has been forgotten. The `app.tick()` after each resistButton press is probably needed to let the resistance window finish showing before its field is read.

For quitting, I check every top-level window: title, character list, register, resist, attack, ready-up list and battle. Each must have exactly one child `QShortcut` whose key is `QKeySequence::Quit`. Counting with `std::count_if` catches both a window that has no shortcut and one that gets a second copy, for example if the shortcut is created again every time the window is shown. The same concern shows up in the read-only title elsewhere, which must say 読み取り専用 once and not grow at each opening. Streaming the window's `objectName()` into the failure message shows which window is wrong. This needs `<QShortcut>` and `<algorithm>`.

I extend the existing close-box test instead of writing a separate one, since both are about leaving a window. It gets a new name that covers Ctrl+Q, while the close-box loop stays as it is. A test that actually triggers the shortcut would quit the application under test, so checking that the shortcut is registered is probably the practical limit here.

The application code still needs work. Marking the refused field and clearing that mark on success, and resetting problem labels on each opening without touching the resistance values entered in the same session, probably belong wherever the register window is prepared for an opening. Adding the Quit shortcut once per window probably belongs wherever each window is built. I still need to look at how each window is constructed before deciding where these go.